Writing new textures to an emulator save state asks questions in a confusing order. With nothing changed, the user still has to pick a file name before hearing "No changes Detected." Picking the loaded save state itself first brings up the "replace it?" question and only then gets refused. Both refusals should come before any question, and the loaded file must stay untouched.

Right now AskWhereToWrite hands console-backed sessions a console write request, refuses empty sessions and then goes straight to the save dialog. The other two checks, for an empty change list and for the chosen file being the loaded one, probably happen later, once the write is under way. By then the user has already typed a name and may have been asked about overwriting the very file we will refuse. I'll call BuildChangeList on session.Table() before the dialog opens and refuse with kNoSaveCaption if it is empty. After ChooseFile returns, I'll compare the target with session.LoadedStatePath using SameFile and refuse with "Same file!" and "Need new filename", before any WriteRequest exists.

Checking after the dialog is not enough by itself, because the dialog's own overwrite prompt comes first. So FileDialogOptions gets a keepFile. The desktop dialog then suppresses Qt's prompt and asks its own question only for existing files that are not that one. Tests should pin that the no-changes case opens no dialog, that keepFile equals the loaded path, that the source bytes are unchanged, that no job starts, and that the unwritten face count stays the same.